When the program starts without going to the tray, its main window can take the keyboard focus even when it doesn't need to, or take it away from another window of the program. With a taskbar button the window manager already hands focus to the window, so it should not grab it itself. It also must not grab focus from a dialog or other window that has just opened and is not yet active.

Today FormPaint calls takeKeyboardOnStart whenever TOTRAY is false. That routine raises and activates the window, then starts a 50 ms timer. Each tick of the timer re-checks the state and takes the keyboard itself. It gives up once the window is hidden or minimized, once any window is active, once a modal widget is active, or after about 40 ticks. The workaround exists for window managers such as openbox that don't focus a new window without a taskbar button. When the window does have a taskbar button, the window manager already gives it focus. So I only call the routine when RzTrayIcon1 is set, which is probably the case where the window has no taskbar button. I'll confirm that condition.

The other gap is timing. A second top-level window, such as a dialog opened at startup, is visible but not yet active. The watcher sees no active window and takes focus from it. I add a check for any other visible top-level widget of type Window or Dialog. If one is found, the watcher stops. I check these exact types so that popups and tooltips don't count. A test should open a dialog right after start and confirm that it keeps focus.